Value findings today come out of the checker as finished English sentences. The output layer only gets that prose back, so it has no way to word a finding in a different style, and the wording cannot change without touching the checker. The checker should pass on the facts behind a value finding. The text, notes and JSON/SARIF output should still read as they do now.

Right now checkValue builds the whole message for a value finding. It uses quotedEcho for NAME="VALUE", and for a cut-short value it adds "... (N code units)". For Invalid, ValidNotRead, NotValidRead and ReadDifferently it writes a sentence, and differenceMessage handles the item number and the unheld count. The library's messages become notes, except when the finding is LibraryMessage: then the first message goes into the text. None of these facts survive as data. The Difference's library and standard strings, its item and its unheld count end up only inside the sentence. I want Diagnostic to carry them. That means a Readings struct with library, standard, item (counted from 1, with 0 meaning the whole value) and unheld, plus the raw libraryMessages and the suggestion. Then a messageOf/notesOf pair in cli/Messages.h can word the finding from these fields. Findings on a name or on the document keep message and notes as they are.

Every reader has to switch over: text output, JSON, SARIF, and the tests that compared diagnostic.message. The fuzz check for "code units)" has to move to messageOf, because the cut-value suffix now gets built there. I still need to check whether the suggestion was folded into a note before, since the cut-off region might do that. Tests should pin down that the rendered strings match the old ones exactly: item 0 versus item N, unheld of 1 versus more than 1, and a LibraryMessage finding where the first message goes in the text and the rest become notes.